Every trimbel subcommand (edit, join, cut, chapters, gain, split) keeps its own copy of the exit codes and of the helper that prints "trimbel <name>: message" to stderr and returns the refusal code. These copies can drift apart. The subcommands should share one definition, so refusals look and exit the same everywhere.

In the edit subcommand, and in the same way in join, cut, chapters, gain and split, the anonymous namespace defines kExitFailed = 1 and kExitRefused = 2. It also defines Refuse, which formats the subcommand name into the stderr prefix and returns kExitRefused. Six hand-written copies differ only in that name. I plan to move the constants and one RefuseAs(name, text) into a shared cli/refusal.h. Each file then keeps a one-line Refuse that forwards its name. That way the many existing Refuse call sites stay as they are, and no caller has to pass the name every time.

Because kExitFailed disappears from each file, the header has to provide it as well, since the other code in these files probably still uses it. The fprintf, and with it the cstdio include, should move there too. A new header needs a source file and a build entry, which I still have to add. While I'm editing the include block, I'll sort it alphabetically. The CLI tests that check the exit code 2 and the exact "trimbel edit:" prefix on stderr should keep passing unchanged, and they are what pins this refactor down.